When saving a task fails, the task list does not refresh at all, so the folder's colour stays stale, although the list's unsaved edits should survive. Separately, the task window's Close button is not marked as its cancel button, unlike other forms.

Today `SubmitValues` calls `refreshTaskList(true, false)` only inside the branch that runs after a successful write, just before `MakeLvwContents`. On a failed save nothing is refreshed, so the folder's colour in the list goes out of date. I could refresh fully on every path, but a full refresh would throw away edits the user made in the list but has not yet saved. So I move the call after the branch and pass `written` as the first argument. A successful save still refreshes in full. A failed one refreshes only the folder's colour and leaves the list's edits in place.

The call now runs after `MakeLvwContents` rather than before it. I need to check that `MakeLvwContents` does not depend on the list having been refreshed first. The call stays inside the `try`, so an exception thrown earlier skips it and goes to `ReportError`.

In the constructor I also mark `cmdClose` as the form's cancel button with `setCancelButton`. The Escape shortcut already calls `Form::Unload`, so I have to check that the two together do not unload the form twice.

A test should pin down three things:
- after a forced write failure, the list keeps its edited rows and the folder's colour is updated;
- after a successful save, the list still refreshes in full;
- pressing Escape closes the form exactly once.